The Big5 fuzz target writes every input to a work file before it checks the text coding, so each run pays for file I/O and the fuzzer gets through few inputs. The detection should run on the input bytes directly at full speed. A smaller share of inputs should still go through the file-based send path.

Today the harness writes each input to the kEbookWork system file. It then calls LooksLikeBig5 on that path and checks that CheckTextCode agrees with the result. The file round trip on every input is the slow part. The harnesses for the ini and phonebook store are moving the same way: a check on bytes in memory for every input, and the file form for a fraction of them. So I want to use the in-memory LooksLikeBig5(data, size), which counts only the first kBig5SampleSize bytes, just as the file reader does. I run it on every input and require it to return 0 or 1.

After that, only inputs whose size is a multiple of 8 go on to the file path. There the file overload must match the in-memory result. That pins down the 2047-byte cut; a pair split at the end of the sample is read with a 0 trail byte by the same code on both paths, so the match cannot pin that down. The existing CheckTextCode expectation still keys off big5 as before.